Several screens repeat the same small helpers: one wraps event and signal handlers so that an error reaches the program's error display instead of crossing the event loop, and another runs work inside a database transaction with commit or rollback. Each file keeps its own copy, which makes drift likely. The patient form also decides whether to translate its labels with a bare `Lingua() > 0` comparison. The wanted outcome is one shared way to guard handlers, one shared transactional run, and a named language check, with the form and the registry behaving exactly as they do today.

Today the patient form has a file-local template, `guarded`, that forwards its handler to `ErrorDisplay::run`. Every connection to a named handler wraps its slot in a lambda that calls `guarded` with a second lambda. The `event` override calls it for `FormActivate`, and the event filter calls it for the exit and Enter-key handlers. The registry code has its own local `inTransaction`. It calls `startIfNone` on the transaction, runs the work, and commits. On any failure it rolls back, swallows a `DbError` from that rollback, and rethrows the original. Both helpers are generic patterns tied to one file, so other forms probably carry copies or will.

For the handlers I want `ErrorDisplay` to offer, next to `run`, a way to produce an already guarded callable that can go straight into `connect`. That removes the outer lambda for the simple zero-argument slots: `BtnSvAnag`, `BtnFindProv`, the date filter, row activation on the history grid, and the delete action. Where the handler needs something the signal or the caller provides, a wrapping lambda is still needed and I call `ErrorDisplay::run` directly. That covers the page index from `currentChanged` and the member-function pointer captured in `makeAction`. The direct calls in `event` and `eventFilter` likewise become `ErrorDisplay::run`. Dropping `guarded` entirely is better than keeping it as a one-line alias: it added nothing but a name.

One edge case matters with the guarded callable. Signals such as `clicked` and `triggered` carry a bool, and `dateChanged` carries a date. Qt accepts a functor that takes fewer arguments only if it can deduce the functor's arity. So the callable that `guard` returns should be a plain zero-argument lambda, not a variadic or generic one; I need to check that it compiles for each of these signals. It also must not change when the handler runs or whether the event is consumed. The Enter-key path still returns true after running.

For transactions, the same start-if-none, commit, rollback-and-rethrow sequence belongs on `Transaction` itself as a `run` member. `salvaAnagrafica`, `cancellaAnagrafica` and `cancellaRigaStorico` then call it on `IBTransaction1()`. The semantics must match exactly. `salvaAnagrafica` catches `DbError` after the failed commit and re-enters the edit with the typed values, so `run` has to rethrow the original error. A rollback failure must not replace that error. An already active transaction must be reused, not restarted.

In `FormCreate`, the test `m_dm.Lingua() > 0` encodes the assumption that language 0 is the untranslated base. I want that rule named in the catalogue, so the form asks whether a language is translated rather than comparing numbers. The catalogue's rule must give the same answer for every code `Lingua()` can return, and I still need to look at what those codes are. Other forms that make the same comparison, or that keep their own guard or transaction helpers, should probably move over too; I need to search for them.

Tests should pin down the following. `Transaction::run` commits on success and starts a transaction only when none is active. When the work throws, it rolls back and rethrows the same exception, and a `DbError` from the rollback is swallowed and does not mask it. The guarded callable, connected to a signal with arguments, runs the handler and hands a thrown error to the error display instead of letting it escape. The translation check agrees with the old `> 0` for the base language and for translated ones.